Whenever the page buffer is emptied, its storage hands every page back to the system and maps fresh memory. During start-up the buffer is emptied and refilled with very large text several times, so each refill faults in all its pages again, which works against start-up's memory policy of reusing large blocks. While that policy is in force, an emptied buffer should keep its pages for the next fill. Once the policy ends, or when emptied outside start-up, it should hold no more memory than its current contents need.

Right now `AssignBlanks` calls `Release`, which unmaps the whole mapping and zeroes `data_` and `mapped_`, and then `Reserve` maps fresh pages. That gives memory back promptly but defeats `runtime::LargeBlockReuse`, which start-up uses so large blocks get reused rather than returned. I'll drop `Release` and stop unmapping in `AssignBlanks`. `Reserve` then probably just reuses the existing mapping when it is big enough. The giving back moves into `ReleaseUnused`, which shrinks the mapping in place with `mremap` to the pages that `size_` needs, always at least one page. It keeps the written text, so a buffer refilled during start-up survives the trim. Unmapping outright at the end of the policy would lose that text. I'll also add a `MappedBytes` accessor so the memory held can be checked.

Deciding when to trim belongs to the policy, not the storage. `LargeBlockReuse` gets a count of live objects and a list of deferred releases keyed by owner. It runs those releases when the last object ends, or at once when none is alive. Keying by owner means repeated resets register only once. The destructor must `Forget` the storage before unmapping, or the deferred release would touch a dead object. The test should fill about 10 MiB and reset inside a policy scope, then check the mapping is still at least that large. After appending "kept" and leaving the scope, the mapping should be at most one page and the contents "kept" plus blanks. Outside any scope, a refill and reset should drop back to one page right away.